The YARA post-processing plugin (yarapsp) trusts its inputs too readily. It takes rules from the rules folder whatever the owner and permissions of the folder or the files are. Another user who can write there can change what a scan reports or hide a finding. The files it scans are also opened differently from how the rest of post-processing opens result files. A symbolic link or a second hard link planted in the results folder, including one under the sample's archive name, leads the scan to content outside that folder.

Rules and scanned files should be accepted only when they are what they claim to be. Anything refused should produce one clear warning line.

Today ReadRuleFiles opens the rules folder with opendir and reads each .yar or .yara file through ReadWhole. ReadWhole opens the file non-blocking, checks S_ISREG and reads it. Nobody looks at who owns the folder or the files, or who may write to them. The scanned side uses a local OpenRegular, which opens without O_NOFOLLOW and checks only S_ISREG. The post-processing code already has its own OpenRegular that adds O_NOFOLLOW and a check that st_nlink is 1, so the two paths behave differently. The scanner follows a symlink or a hard link placed in the results folder.

For the rules I want a small predicate that takes a stat and returns a reason string. It is empty when the owner is this euid or root and neither group nor others have write permission. Otherwise it names the cause: another uid (given as a number), writable by every user, or writable by its group. The folder check has to use the descriptor that is actually read. So I open the folder with O_DIRECTORY, hand that descriptor to fdopendir, and fstat the same descriptor. A name could be swapped between a stat and an opendir, and this avoids that gap. If the folder fails the check, one warning says the folder is not used and why, and no rules load. Each file goes through a ReadRuleFile that returns a problem string in place of a bool. The warning can then say "cannot be read: ..." or "is left out, ..." and no longer depends on errno surviving the call. ReadAll's IoStatus supplies the cause when the read fails. The ENOENT rule stays as it is: a missing default folder is silent unless SANDOCK_YARA_RULES was set. If open succeeds but fdopendir fails, that descriptor still has to be closed.

For scanning, I want one shared opener in the fs library, not a third copy. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and requires a regular file with exactly one link. It returns an IoResult<int> with a readable cause and an errno. An ELOOP from a name that lstat shows to be a link becomes "a symbolic link". A non-regular file gives "not a regular file" (EINVAL). More than one link gives "a file with more than one link" (EMLINK). Any other open failure gives strerror's text.

ScanPlainFile and ScanArchivedSample both switch to this opener, and the local OpenRegular goes away. ScanPlainFile still needs its own fstat afterwards to get the size, and must close the descriptor if that fstat fails. ScanArchivedSample keeps treating ENOENT as "the sample was filed unpacked" and stays quiet, and now reads that from errorNumber(), not from errno. The postproc OpenRegular becomes a thin wrapper over the same call, so both places agree.

Some edge cases need care. A dangling symlink fails with ELOOP under O_NOFOLLOW, and lstat confirms it is a link, so it also reports as a symbolic link. A FIFO is refused through fstat without the open ever blocking. A directory is refused as not a regular file. A root-owned rules folder stays acceptable.

The fs test should open each kind of entry and check errorNumber and cause exactly: a plain file, a file with a second hard link, a symlink, a dangling symlink, a FIFO, a directory, and a missing name. The plugin tests should plant a symlink, a hard link and a FIFO as result files, and a symlink and a hard link as the archive, the links each pointing outside the results folder. Each case should give no finding and exactly one stderr line. Another test should make the rules folder and a rule file group-writable or world-writable. Where it runs as root it can also chown them to another uid. Each case should print its single refusal line and drop the rule's finding.